Exporting a table to .csv writes one fixed format: a comma separator, point decimals and no byte-order mark. Spreadsheets in other languages often misread that. Before it saves a .csv, the program should ask how to format it for a spreadsheet, with defaults that suit the interface language. The groups export should work the same way.

The groups page test sets a save dialog returning a temp path, clicks ExportBt and expects the file to begin with "Group,N.,Surname,Name". Once an options dialog sits between the save path and the write, the test has to supply one. Otherwise it would open a real modal dialog and block. The form already accepts an injected save dialog, so I give it an options hook the same way (SetCsvOptionsDialog). The hook receives the TFormCsvOpt, shows it, clicks OkBb and reports whether it was accepted. Clicking the real button, rather than returning a made-up choice, checks that the dialog's English defaults actually get through.

The English defaults keep the comma separator but add a UTF-8 byte-order mark. So the expected start gains the three BOM bytes EF BB BF, and the line count stays at nine CRLFs. The graph pages and the command-line export probably need the same options, and a cancel should write nothing. The groups test covers only the accepted path.